When a crossing box is dragged over the whole drawing while the editor asks for texts, the lines inside the box are picked too. The prompt's running count and the final status line should report only the texts that are actually taken, not everything the box covers. Otherwise the user sees a misleading number.

The test ACrossingOverEverythingTakesOnlyTheTexts already checks that the returned selection set holds only the texts, comparing set->Count() against the size of the "texts" object in `before`. It does not check what the user sees while picking or afterwards. The view's pickedHandles() probably holds the lines as well as the texts, so a count taken from that list would overstate the pick. I want the prompt and the status line to count only what the editor asked for.

I compute `texts` once and reuse it. Before the right click that ends the pick, I assert that pickedHandles() is larger than `texts`. That guards the premise that lines really fall in the box. Then I check that prompt() ends with "[N picked]", using the text count. After the pick I check the set count and statusText() against "N picked.". The view's prompt and the window's status code probably need changes so they count only the filtered entities.